Deleting an address can hit the wrong entry or change the store when it shouldn't. DeleteAddress removes whatever record now sits at the chosen number, even if another program has rewritten the store since the list was read. Answering No still compacts the file. Registering an address turns characters the store can't hold into "?" without asking. A failed list read, or a store with more entries than the list can show, passes silently. Deletion should remove exactly the entry the user picked, or nothing. No should change no byte, and each of these cases should be reported plainly.

Right now DeleteAddress copies AddressBuffer as the "chosen" record. After ReloadAddressList has run, that buffer holds whatever record was read last, not necessarily the selected row. It then asks for confirmation and marks the record with MarkDeleted. It runs CompactStore whether the answer was Yes or No, so that an entry left marked by an earlier interrupted deletion gets swept out. If compaction fails, it writes the saved record back. Nothing checks that record number selectedRow+1 is still the entry the user saw. If another program rewrites the store in between, the wrong entry goes, and No rewrites the file anyway.

The history deletion and the command-line tool have the same mark, compact, restore pattern, so I want one shared operation, DeleteChosenRecord. It takes the store, the number and the bytes the caller believes are there. It returns a DeleteResult whose outcome is Deleted, Changed, Locked or Failed, plus a lockState. It works under the program folder lock and compares the bytes on disk with the expected ones before touching anything. For the address book the expected bytes have to be what the list showed. So ReloadAddressList keeps state.rowBytes, a copy of every record as it was read, next to state.rows. DeleteAddress then takes rowBytes.value(selectedRow) instead of the shared buffer. I prefer this to re-reading the record at confirm time, because a re-read would just confirm whatever is there now.

Declining now returns straight away: no compaction and no reload, so not a byte changes. Stale marked entries are left for a later deletion to clean up. Each outcome maps to a message. Deleted sets AddressDeletedStatus. Changed shows a notice, AddressListChangedText, since this isn't the user's fault. Locked fails with StoresLockedText(lockState). Failed keeps AddressDeleteFailedText. The list reloads afterwards in every case except a declined confirmation.

The other gaps. ReadRecords' return value is now checked. The partial rows are still kept and counted, but the user gets AddressListUnreadableText with the native store path. LoadAddressBook asks WholeRecordCount and sends a single notice when the store holds more than kMaxRecordNumber entries, so the user knows the list stops short. RegisterAddress asks UnkeptCharacters about name plus address and returns unless the user confirms the replacement. AppendRecord can now report Locked, which needs its own message before the generic failure branch.

Edge cases. If selectedRow is out of range, rowBytes.value gives an empty array, which the shared deletion should treat as a mismatch rather than a match. With an over-long store, deletion must keep every entry past the list's limit and remove only the chosen record plus any marked one. The tool and history callers change along with this. The tool reads the bytes inside its own lock hold. History compares listing digests before emptying the store.

Tests should pin these down. Loading a store of 32800 entries gives exactly one notice, AddressBookBeyondLimitText(32800), and a count of 32767. No leaves the file byte-identical, including a stale marked entry. Yes afterwards removes only the picked entry and the marked one and keeps everything past 32767. I also want a test where the store changes behind the list, expecting the Changed notice and no deletion, and one where another process holds the lock, expecting the locked message. The old test that expected No to compact has to go.